The simulated gateway answers every request in a single well-formed style, so the client is never tested against the variations real gateways show. Those variations are other checksum conventions, bare acknowledgements instead of frames, nodes stored with their address only, module lists in reverse order, a reply that is wrong only once, and UDP replies coming from another port or with trailing bytes. The simulator should be able to reproduce each of these on request, so the client's tolerance for them can be tested.

Today the simulator's Options can hold preset nodes, a per-command TcpFault map and a UdpFault. The enums cover only the faults listed, and every reply is summed the one way the gateway reads it. I am widening the fault enums. TcpFault gains WrongOnce, meaning only the first reply is wrong, and ReverseModules, which reverses the module entries of the Ethernet read-back. UdpFault gains FromOtherPort and Long. Reply summing and reply form are separate, orthogonal settings that apply to every reply, so I am giving them their own enums, ReplySum and ReplyForm, rather than making them more per-command faults. nodesWithoutCommands is a list of preset node numbers whose entries keep only the address byte. Defaults are AsRead and Frame, so existing runs behave the same.

The option parser, the service's page builder and Handle also need changing. Replies carrying the BadSum fault must keep their broken sum rather than be resummed. For LengthZeroed, the length word is one byte except for 0x14 and 0x16, where it is two. A bare 0x05 reply is 100 bytes with the firmware level at byte 19. On the client side, leftover bytes must be discarded before each send, and unframed replies need an open-ended read. Tests should check that each mode is accepted, that the Long UDP trailer is not taken for the next answer, and that reversed modules still map to their slots.